The grid's line width setter accepts any int, and extreme values such as INT_MIN or INT_MAX can overflow the painting arithmetic, especially where merged areas are drawn. Painting should work at any width passed in, and the width it reports back should stay between zero and the maximum axis size.

A paint test already shows that a width of 0 draws no lines and that lines lie inside their cell. Nothing stops a caller from passing INT_MIN, -1 or INT_MAX to setGridLineWidth, though. Painting probably adds the width to cell coordinates and insets content by it, and with a huge or very negative value those sums can overflow. The likely fix is to clamp the value when it is stored, into the range 0 to TAxisSizes::MaxSize, rather than guard every use in the paint code. That clamping still needs a look in the implementation.

The test first merges cells so that the merged-area path gets painted too. It then sets each extreme width, checks that GridLineWidth() reads back within 0 and TAxisSizes::MaxSize, and calls paintToImage, which must not overflow. SCOPED_TRACE names the width that fails. The test uses INT_MIN and INT_MAX, so the test file needs climits included.